Closing the main window while the store holds zones the scanner has not received discards that work without a word. Closing should first ask and offer to save the zones to a file. If the save is cancelled, refused or fails, closing must not silently go ahead.

ZoneFiles::saveToChosenFile returns void today. It asks for a name, refuses some targets and writes the store, but a caller cannot tell a written file from a cancelled dialog, a refusal or a failed write. The new close check in the main window needs exactly that answer, so the method will return bool. It returns true only when the zone file is really written. It returns false when the user cancels, when the target is refused or when the write fails. In the refused and failed cases the box is already shown, so the caller only decides whether to stop the close. The header comment has to say this. A test should pin true for a completed write, and false for each of cancel, refusal and failure, with the store unchanged in every case.

The static ZoneFiles::isOwnFile is only a path check. ReportExport borrows it today, and the pcap recording never checks at all. I am moving that refusal into a shared output-file helper that the report, the recording and probably the zone save all call. This puts the "own file" rule, the "cannot write" box and the save dialog in one place. Once that helper exists, the static no longer belongs on ZoneFiles, so I remove it. I still need to look for any other callers of isOwnFile and point them at the helper.